The text tables module still carries its own colour-name lookup, `text::colorFromName`, which turns the eight lower-case colour names into a `Color`. That responsibility no longer belongs there, and the module's test file depends on the core utility header only to exercise it. The text tables should stop owning colour parsing, and their tests should cover only what the module still provides.

Today the text tables test suite has a case that loops from `BLACK` to `WHITE`. It builds each name by taking `colorToString` from the core utility header and lower-casing the first letter. It then checks that `text::colorFromName` accepts that name. It also checks that inputs like "Red", "default", "" and "cyanide" are rejected and leave the output `Color` untouched at `CUSTOM`. That case is the only reason the file includes `vintrel/core/Utility.h`. Once the lookup leaves the text tables, the test has nothing left to exercise, so I drop it together with that include. Keeping it would pin a function that is going away.

The number tests, such as the atoi-style `text::toInt` cases, do not depend on colours, so they stay as they are. I still need to look at who else calls `text::colorFromName` and move them to whatever handles colour names now. If that behaviour still matters, especially rejecting unknown names without writing the output, its tests should live next to the new owner.